Exporting a POV-Ray animation from the editor should leave the scene and the player exactly as they were, just as the glTF animation export already does. Today the POV export keeps its own hand-written save-and-restore: it snapshots the world by its top-level children and copies a few player fields. Its restore code is separate from the glTF export's, so it can drift from it, and it may put back less than the glTF path does. Both exports should share a single, consistent guarantee, including when an export fails partway through.

ExportPovAnimation currently builds a TObjFrame from the world's direct children. It records Current, Applied, FrameStart, Compacted and every animation's CurrentFrame, then detaches the sound output. A lambda puts everything back, and it is called both in a catch-and-rethrow block and after a normal return. It also re-compacts the model if it was compacted and the export expanded it. The glTF sampler has its own RAII class, SavedScene. That class walks every object from model.Root, records position, direction, up, scale and diffuse colour, bounds the frame restore by the current animation count, and reinstates the sound output in its destructor. So there are two copies of the same idea, each with slightly different coverage.

I want to lift SavedScene's logic into a shared PlayerSnapshot, together with its per-object state, which the glTF refinement code keeps using under the name PlayedState. Then ExportPovAnimation just holds one of these on the stack. Scope exit takes care of restoring on both the success path and the exception path, so the try/catch and the lambda go away. I would rather do this than make the glTF code use TObjFrame, because the snapshot captures the whole tree from Root and carries the player fields with it. The world argument becomes scene.World(), which is probably the same object that Write(session).World() returns. I still need to confirm that.

The Compacted handling is the main risk. I need to check that the shared snapshot re-compacts a model that the export expanded during playback, and move that step into it if not. A test should export during playback and after a throw, then check that object transforms, colours, player fields, per-animation frames, the compacted state and the sound output all match what they were before.